With several frequencies in flight, every frequency's system is still assembled one at a time in the main process, and then a new process is forked just to factorize it and exit. Assembly stays serial, and each frequency pays for a fresh fork of a large parent. I want a fixed set of long-lived processes that each assemble and factorize the frequencies handed to them. The results must come back in order and match a run with `--in-flight 1`. A process that dies should be reported with the frequency it was working on. The memory test should also stop counting pages shared with the parent once per process.

Today `FrequencyPipeline::start` takes an already assembled `fem::YaleSystem`. When `in_flight_` is above one, it opens a pipe and forks a child that factorizes that one system, writes a `Header` plus the complex solution, and calls `_exit`. `finish` pops the front of `queue_`, reads the answer, closes the pipe and reaps the child. The caller assembles every system itself with `assemble(started + 1)`. So the expensive assembly never overlaps, and a fork of the whole run happens once per frequency. If no fork succeeds, it falls back to factorizing in place.

I'll turn the pipeline into a small pool. The constructor takes the assembly callback and the first system, since cycle 1 is assembled and analysed before the pipeline exists. The caller therefore builds it in a `std::optional` only after `analyse`. The first `start` with `in_flight_ > 1` forks up to `in_flight_` workers. Each worker gets a down pipe that carries cycle numbers and an up pipe for answers. A worker loops in `serve`: it reads a cycle number, calls `assemble_(cycle)`, factorizes, and writes the same `Header` and values as before. It ends at end of input or on a failed write, always through `_exit` so the run's exit handlers don't run. Cycles go round-robin by `(cycle - 1) % workers`. `finish` reads from the same worker in the same order, and each pipe is FIFO, so answers line up. The pipeline now counts `started_` and `finished_` itself instead of the caller tracking `started`.

Passing the system across a pipe, or keeping one fork per frequency while assembling in the child, would both fit the old shape. The first moves large matrices through a pipe for nothing. The second still forks a big parent every cycle. Letting a worker assemble from the cycle number needs only one int downstream. Cycle 1 is assembled again inside a worker. So once workers exist, the parent drops `first_`, and each child drops its inherited copy too.

Now the edge cases. A fork or pipe can fail partway through, in which case `in_flight_` becomes the number of workers actually made. With none at all, `finish` factorizes `first_` for cycle 1 and calls `assemble_(cycle)` for later cycles, all in the parent. Each child must close the pipe ends of the workers made before it. Otherwise a sibling would keep a down pipe open and closing it in the parent would never signal end of input. If a write in `start` fails, the worker is gone, and that raises a `support::Failure` that suggests `--in-flight 1`. Whether SIGPIPE is ignored, so that write can fail rather than kill the run, still needs a look. A short read in `finish` closes the down end, reaps the worker, and reports how it ended, now naming the frequency number. The destructor closes both ends, then kills and reaps any worker still alive, so it doesn't wait on a long factorization. `assemble_` is held by reference, so I need to confirm the caller's lambda outlives the optional pipeline.

Elsewhere, the loop in `run` changes to `pipeline->start()` and `pipeline->started()`. The memory harness moves from `VmRSS` to `Pss` from `smaps_rollup`. Forked workers share the parent's pages, and summing RSS over the tree would count those pages several times and overstate peak memory.

A test should pin down that results with several workers match `--in-flight 1` exactly, including runs with fewer cycles than workers. Killing a worker should produce the failure naming its frequency rather than a hang. Peak proportional memory of the process tree should also be checked.